The out-of-genome reads programs (fReadsOutOfSeq and fGetReadsThatOutOfSeq) write only their reads output and a log. When the "tracks" parameter is set to yes, they should also write the reads out of the genome as a FASTA file next to those outputs. Each record should be titled by the read's line number in the reads file, so the reads can be traced back to their lines and used by FASTA-based tools.

Today createSiftFiles builds a ResultSet from the inputs. It creates the output file, and if that fails the run fails. It also tries to create the log, but a log failure is only reported to the console and the run goes on. The path helpers only give the log name, made from the result directory, the base name of the reads, "_Out", the base name of the genome and "_Log.txt". I give createSiftFiles a fasta path argument, where an empty string means no FASTA. I add a fastaPath helper that uses the same pattern but ends in ".fa". I keep the FASTA through files.results like the other outputs, so it is presumably handled the same way as the output file.

I treat a failure to create the FASTA the way I treat the output file, because the user asked for it, and not the way I treat the log. The records themselves are built per batch in siftBatch and written in the merge step, so their order does not depend on the threads. A byte that is not a base code comes out as N. The callers still need to pass the path only when tracks is yes; I need to check that. Tests should pin down the titles by line, upper-case bases, CR LF lines losing their CR, N for a non-base byte, and a last line with no line feed.